Two posix_spawn wrappers carry identical inline code to keep children from inheriting the parent's signal mask and ignored signals. Only one explains why, and they could drift apart. I want one shared routine for resetting child signal state, used by both spawn paths, with unchanged behavior.

Both spawn-setup classes now build an empty and a full sigset_t. They call posix_spawnattr_setsigmask with the empty set and posix_spawnattr_setsigdefault with the full set, then set POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF on m_attributes, chaining each step on rc == 0. The comment in this file says why: this process may ignore SIGPIPE or block signals in its threads, and a child must not inherit either. The other wrapper has the same code with no comment. I'll move the sequence into a small detail::resetChildSignals(posix_spawnattr_t*) in a shared internal header and have both call sites use it. A header-local helper keeps it internal and avoids a base class for two unrelated wrappers.

The helper has to keep the early-exit-on-error order and return the first nonzero rc. Each caller still runs it only after its file actions have succeeded. The explanatory comment should move with the code. A test should ignore SIGPIPE and block a signal in the parent, spawn through each path, and check that the child sees default dispositions and an empty mask.